When a run ends without cleaning up, for example because it is killed or crashes, its portable_install_ work directory stays behind in the temporary folder it chose. Over time these leftovers pile up and eat the room that later runs need, so a run can pick a worse folder or fail for lack of space. At start-up, each run should clear what earlier dead runs of the same user left in every place a run may unpack. It must never touch a directory whose run is still alive, or anything that belongs to someone else.

Today `candidatePath(i)` does two jobs at once. It resolves candidate i to a folder: it takes the variable from the environment, or the package folder for `BASE_PACKAGE`, or the fixed folder. It then rejects the folder if it is too long or not absolute. It also writes the result and any fault straight into `tried[i]` and drops a place already named by an earlier candidate. Nothing anywhere looks back at the bases for leftovers. A dead run's directory, made mode 0700 by `makeWorkDir`, simply stays there.

To sweep, I need the same resolution for every candidate without disturbing `tried[]`, which `chooseWorkBase` fills and later reports from. So I split out a `placePath(i, out, fault)` that does only the resolving, into any buffer of `WRK_DIR_SIZE` bytes. `candidatePath` keeps its meaning as a thin wrapper that adds the duplicate check on `tried[i].path`. Calling `candidatePath` from the sweep and resetting `tried[]` afterwards would also work, but it mixes two uses of one table. Sweeping inside `chooseWorkBase` candidate by candidate would probably measure room before leftovers in later places are gone. So `sweepWorkBases()` runs in `main` just before `chooseWorkBase`, and the freed room counts.

Edge cases matter in the sweep itself. The sweep keeps its own local path table and clears an entry whenever `placePath` fails. The too-long case writes a cut text into the buffer, and that text must not later count as a seen place. A place named twice, such as TMPDIR=/tmp, is swept once. I sweep only where `checkWorkFolder` says `FOLDER_USABLE` or `FOLDER_NOEXEC`, so never in a folder other users can tamper with. A noexec folder is included because it may have been remounted since a run used it. The room it fills is not needed here.

Removal has to tell dead from live, and that needs a change elsewhere. `makeWorkDir` marks each new directory live with a locked file, created under a temporary name and then renamed, before anything else goes in. It does this while signals are blocked, and it fails the run if marking fails. `dropWorkDir` closes the mark. `sweepDeadWorkDirs` removes only directories of the effective user, mode 0700, with a name of `WORK_DIR_PREFIX` plus 8 hex digits, whose mark opens as a regular file and locks at once. A directory without a mark, including one caught between creation and rename, is left alone.

Tests should check the following. A directory whose mark is unlocked is removed, and one whose lock is held by a living process stays. Wrong names, wrong modes, symlinked marks and other owners are untouched. A duplicated base is swept once, and unset variables are skipped. `candidatePath` still gives the same faults and the same duplicate handling in `tried[]` as before.